Waveform processing in the receiver gives different results depending on how the signal is cut into blocks. Each block's last samples have to guess how the signal continues wherever the stage responses ring ahead of time zero. For strongly peaking equalisers that guess costs up to about 1.4e-4 V, so short blocks never quite match one long block. Waveform mode should filter each CTLE/VGA stage causally with its own history, so that block boundaries change only rounding from the first sample on. The truncation error must stay within the existing per-volt history budget, and each stage's DC gain must be kept.

Today the waveform path runs every stage inside one overlap-save window. The window's pad holds the history the responses need, plus look-ahead room for what they ring before time zero, but only when the pad is long enough for both. The look-ahead cannot know inputs that have not arrived yet, so a block's tail is always a guess. The existing test says this costs up to about 1.4e-4 V, and it needs a 2e-4 tolerance for the most-peaking case. The fix is to give each stage a causal FIR that keeps its own history. That needs a way to turn each sampled StageResponse into taps, so I'm adding CascadeStageTaps next to CascadeHistoryLength and CascadeLookAheadLength.

For each stage I sample the response with StageSampler on a real-signal grid, starting at 2^15 points, and take the impulse response with RealSignal. I considered lengthening the look-ahead instead, but no window length removes the guess. The taps must also be causal, so whatever the sampled response rings at negative time (h[half..grid)) gets folded into tap 0. That keeps the sum of the taps, and so the DC gain, unchanged.

To decide where to cut, I don't judge the raw impulse response. I build the bit response: a running sum of `bit` consecutive h samples, wrapping into the negative-time half. I then drop samples from the far end while their accumulated squared energy stays within an allowed budget. The budget is (kHistoryErrorPerVolt/4/later)² × bit / stages.size(). Here `later` is the product of the later stages' low-frequency gains, each taken as at least 1, because the amplitude curves may restore level. I go through the stages from last to first so `later` builds up correctly. Using the bit response means ringing that a bit period sums away doesn't force long taps.

Edge cases need care. If the kept length exceeds a quarter of the grid, the tail probably wraps, so I double the grid. The loop stops once the grid reaches 4 × kMaxCascadeHistory, so it always ends. The tap count is clamped to at least 1. samplesPerBit is rounded and clamped to [1, kMaxCascadeHistory]. An empty stage list returns empty taps.

Elsewhere, Configure splits into waveform and impulse paths, and waveform mode uses a partitioned filter stage fed by these taps. GetWave reconfigures only the waveform chain when the length rule still holds, and otherwise runs a full Configure. The benchmark reference should use measured FFTW plans so the comparison stays fair. The test should pin down that splitting into short blocks matches one long block from the first sample, within rounding, for all stage configurations including both four-stage equalisers. It should no longer give any configuration a looser tolerance.